Several GUI test files each carry their own identical copies of the small helpers: answering a modal dialog while an action runs, running an external tool and capturing its output, reading a table row's texts, and typing into a grid cell. The copies are starting to drift, in comments and in details. Each helper should exist once and be shared by every test that uses it, so that a fix lands everywhere at once.

This test file defines whileModal and runTool inside its anonymous namespace. whileModal polls QApplication::activeModalWidget every 5 ms, calls the answer once the modal is visible, and then checks with QVERIFY that an answer happened. runTool starts a QProcess, waits up to 60000 ms, and returns stdout, or an empty string on timeout or a non-zero exit. The other test files hold the same bodies word for word, and some also copy rowTexts or typeCell. The copies already differ in their comments, which is how drift begins. I'll move them into shared test headers in the zxtest namespace, where TempHome already lives, and pull them in with using-declarations. That way the call sites in this file stay exactly as they are, and I don't have to qualify every call.

Once the helpers are gone, this file no longer needs QProcess, QTimer or <functional>. Those includes can go, and modal_answer.h and tool_output.h come in. One thing to check: QVERIFY in a void function that is not in the test class only returns from the helper, and that stays true after the move. The shared versions must keep the 5 ms poll, the single answer, and the 60-second timeout with an empty result on failure. The existing tests, run unchanged, show whether the behaviour held.